After a knock-out fought in the "inverse" orientation, the winner's exit walk turns it back to the "normal" words while its blade is still on the neck row. The loser's body zones stay where it fell, right under that blade, so the dead fighter gets hit again. Its state and energy can change and the winner can gain score. A fighter lying dead should never take another blow.

Today bladeHitTest takes the victim and attacker through Side::current and checks blade reach, whether each fighter is still on its own side, and the outcomes the two fighters' states hold. It never asks whether the victim is already down. In the end-of-round case, A is in vainqueurKOR with its blade at column 35, row 16, and walks out. B lies in mortR with every zone left at column 28. Once A flips to the normal words, the blade still reaches those zones, so a dead B can be hit again: its state renamed, its energy changed, and the score moved. I would rather not tie this to exit walks or orientation flips. A body on the ground takes no blow at all, so the cleanest fix is an early return at the top of bladeHitTest when the victim lies dead. That means isDead or mortSORCIER, which probably sits outside isDead, so I wrap both in a small liesDead helper.

Two tests should pin this down. The first is a round-end one that sets up the exact exit-walk scene. For up to 50 frame passes it asserts B stays mortR with zero energy and A's score doesn't move. The second is a hit-test one that runs every case and outcome with the victim set to mort, mortdecap, or mortSORCIER. mortSORCIER only applies to A in the non-inverse form. It expects the busy-gate entry, the state unchanged, and no score.